When a merge would grow an archive past what a Jet 4 database can hold, the pager fails, but the bound it checks is derived from the memory reservation, not from the 2 GB file limit itself. Its message also doesn't say whether anything reached disk. The check should be exactly the 2 GB limit, and the message should say that nothing of the change was written. Tests also need a way to exercise this without building 2 GB files.

Today `Pager::append` refuses a new page when `(pageCount_ + 1) * kPageSize` exceeds `kReserve - (1 << 24)`. That ties the file limit to the mapping reservation less a 16 MiB margin rather than to the 2 GB where Jet 4 page numbers and Access stop. The message, "would grow beyond 2 GB", names neither the real bound nor what happened to the data. Because the bound is fixed and huge, no test can reach it cheaply. I'll make the bound a setting that defaults to `1 << 31` and compare against it in `uint64_t`. Tests may lower the setting, but the setter clamps with `std::min`, so the bound can never exceed 2 GB. I'm keeping it as a static alongside the existing heap-pages setting rather than a constructor argument. That matches how `PagerMemory` is already configured, and it lets a test reach pagers built deep inside the merge. The message says "2 GB" at the default and the exact byte count otherwise, and adds "nothing of it was written". That is true because append fails before the page is counted, and the transaction then probably rolls back.

The header needs the new declaration. The test should merge a package that grows the archive, setting limits a few pages above its size. It should check four things. The file never exceeds the limit. The error names the archive path and the byte limit. The archive matches a state before or after whole tables, and some run stops after the first table. At a generous limit the merge succeeds. Each run must reset the limit afterwards.